In RTF paragraphs that use a hanging indent, such as bulleted or numbered items, the text after the bullet's tab does not line up at the indent. Word processors treat the end of a hanging indent as an implicit tab stop, so such lists look misaligned here. The reader should match that.

Today blockFormat only builds a tab list when para.tabCount is positive, and it takes the stops from para.tabs. A hanging-indent paragraph, with firstIndent negative and leftIndent positive, usually has no explicit stops. The tab after the bullet then falls to Qt's default tab spacing instead of landing at the left margin where the wrapped lines start. I'll add an implicit left tab at leftIndent * px, first in the list. It applies when the paragraph hangs and either has no explicit stops or its first explicit stop lies beyond leftIndent. If the first stop is at or before the indent, the author's stops already decide where the tab goes, so I leave them alone. This probably assumes para.tabs is sorted by position, which is worth checking.

The tab-building branch must now run when tabCount is zero, which is why the condition becomes "tabCount > 0 || hanging". The existing ParagraphAlignmentAndIndents test should assert that the tab positions are not empty and that the first one equals the block's leftMargin.